When one statement has a streamed result still open on a connection, other statements on that connection can still send queries to the server. These include internal queries, catalog calls, and scroller block fetches. That breaks the client protocol or mixes up results. Every path that sends a query while a stream is open should be refused with a clean statement error.

Today query_rows and exec_stmt_query take the connection lock, then call check_if_server_is_alive and norvik_real_query at once. Nothing checks whether another statement is partway through reading a streamed result. The server is still sending that stream's rows, so a new query either fails with an obscure client error or corrupts the open stream. I'll add a check right after the lock is taken. If streamed_result_open(dbc) is true, refuse_while_streaming records the error on the statement. query_rows then returns nullptr, its failure value, and exec_stmt_query returns the refusal code.

I'm doing the check inside these two helpers instead of at each caller, so every internal statement routed through them is covered at once. run_query gets the same check before anything is sent, including the select limit. The catalog runner gets it under the lock. The scroller gets it in a shared block-fetch helper. Tests should open a streamed result on one statement, then try an internal statement, a catalog call and a scrolling fetch on another statement. Each should fail with the streaming error and leave the open stream readable.